The headless companion of the flash programmer only knows two commands today, info and convert, and both just load files. Anything that touches the programmer units still needs the window: finding units, blank check, erase, program, verify, BMI, checksum, chip info, reading the flash back, and downloading a job for off-line programming. I want all of these runnable from the command line, behaving as the window's buttons do, so that production and scripted setups can work without a person at the screen. Each command's arguments should be checked clearly. The help and the exit statuses should describe the new commands.

Today ParseArguments accepts only "info" and "convert" and rejects any other verb as an unknown command. After that it checks a fixed set of things in a row: --chip is required, at least one input is required, convert needs -o, and -o is refused for anything other than convert. The main program then always calls RunFileVerb. That is the whole limit. The parser has no idea of a verb that drives hardware, of an application folder holding ConfigZpg.ini, the driver folder and the firmware file, or of a download that should leave the units in their normal mode.

The new verbs do not all need the same arguments. search needs no chip and no inputs. auto, program, verify and download need inputs. blank, erase, bmi, checksum, chipinfo and read load inputs only when some are given. read and convert need -o, and every other verb must refuse it. If I kept adding if-chains for each verb, the checks would become a tangle that nobody can follow. A small table is clearer. Each VerbRule says, for the chip, the inputs and the output, whether it is required, optional or not taken, and one CheckAgainstRule applies it. Looking a verb up in that table also answers whether it is known at all, so the unknown-command error falls out of the lookup.

The messages stay close to the old ones: "--chip PART is required", "no input file given", and "<verb> needs -o OUTPUT". The -o refusal now reads "-o is only used by convert and read". I also add a new "<verb> takes no input file" for search. --abort-on-error only means something to the file verbs, because the unit verbs answer a bad input line with OK as a fixed rule. So I refuse it outside info and convert, and --no-start is refused outside download. I also need a shared test for "is this a file verb", because main has to choose between RunFileVerb and RunUnitVerb. I expose IsFileVerb from the header and use it both in the rule check and in main. --app-dir takes a value like the other options, but an empty value is refused, since "no folder" would silently turn into the root.

The ordering has one subtlety. Help is returned before any verb check, just as it is now, so "--help" with odd arguments still prints the help. For search the chip is optional. The workspace code probably has to cope with an empty chip by making empty images rather than failing on an unknown part.

Other pieces have to come along. The Arguments struct gains AppDir and NoStart. The terminal operator needs the timed log lines, unit log lines, gauges, the verify-mismatch answer (Abort) and the device-panel text. A workspace step has to resolve the app folder, read the firmware file, select the chip and load the inputs. main moves to named exit statuses. The help text grows a section for the unit commands, a usage line per form, the two new options, and separate exit-status tables. The unit commands' statuses mean something different from the file commands': 1 is for a failed, hung-up or missing unit, and 2 is for usage and setup problems.

The tests should pin down the table's behaviour. search with no chip parses, and search with an input is refused. Each of auto, program, verify and download is refused without inputs. blank parses with and without inputs. read without -o is refused, and so is -o on program. --abort-on-error is refused on erase, --no-start on program, and --app-dir with an empty value. An unknown verb still gives "unknown command". The info and convert checks should keep working as they do now.